Two entry points that deal with a character slot's usage file, the one that lists a slot's recorded uses and the one that releases a character's slots, each carry their own copy of the same steps. Each validates the slot index, finds the usage file, treats a missing file as "nothing recorded", reads the lines under the record size limit and parses them by kind. The copies can drift apart, so a fix to one could silently miss the other. Both paths should share one reading routine and keep their current observable behaviour, including how a missing file or a bad index is reported.

Right now `ReadSlotUses` and `ReleaseCharacterSlots` each call `CheckIndex`, build the path with `SlotUsageFile`, read it with `ReadTextLines` against `kRecordFileLimit`, and feed the lines to `ParseUsage` into a four-entry array of `UsageLine` vectors. `ReleaseCharacterSlots` returns `Status::Ok()` early when `platform.Exists(file)` is false. `ReadSlotUses` probably has the same check in the stretch between building the path and reading. The parsing code is the same in both, and only what happens afterwards differs.

I'll move the shared part into one helper in the anonymous namespace. It fills the caller's `byKind` array and reports through a bool whether the file was there at all. I'm using an out-flag, not a special status, because a missing file is not an error for either caller. `ReadSlotUses` can ignore the flag, since empty `byKind` vectors already give an empty `uses`. `ReleaseCharacterSlots` has to stop early, because it must not go on to reconcile tables or rewrite anything for a character that has no record. The helper sets the flag to false first and only sets it to true after a successful read. That way an index error or a read failure never looks like "file exists". The release path can then return `read` whenever it is not ok or the file is absent, which returns Ok in the absent case just as it does today.

`ReleaseCharacterSlots` still needs the file path further down, probably to rewrite or remove the usage file once slots are freed. So it rebuilds the path with `SlotUsageFile` after the helper returns. That is cheap, and it keeps the helper's signature small. This runs only after `CheckIndex` has passed inside the helper, so the order of validation is unchanged.

Tests should check the following. An out-of-range index gives the same error from both functions. `ReadSlotUses` on a character with no usage file gives an empty list and Ok. `ReleaseCharacterSlots` in the same situation gives Ok and leaves `tables` untouched. When a file is present, both functions still see every kind's entries in order.